Signing in or out now saves the account file without making the window wait for the disk. The quit does not know about those saves yet. If the app closes just after a sign-in or sign-out, the newest account may never reach the file, and nothing is logged when that last write fails. The quit should wait for the account file within its usual time bound, like the playlist and settings files, and log a failure.

Separately, removing the unfinished files of stopped jobs at quit must not hang the quit on a frozen disk.

Today the quit path in main waits for three kinds of pending saves, all against the same shrinking bound from msLeft(): the list, the player settings, and the other settings files. If any of them is still Waiting, it calls abruptEnd.waitForTheBoundsEnd(). It logs each one that Failed. Then it waits for the tool, image and capture jobs and the pool lanes, and returns exitCode.

The account store now hands its changes to a single writer thread through static submitSave and submitClear. So the file may lag behind what the manager believes. Its only safety net is an atexit wait of 5000 ms, meant for processes that skip the quit's own wait, such as a test. The real quit should treat the account file like the others. I call AccountLocalStore::finishWrites(msLeft(), true) right after the other settings files. Passing noMore stops anything later in teardown from queuing a change the process would never wait for. Waiting joins the condition for waitForTheBoundsEnd, and Failed gets its own error naming account_info.json. I also include the header in main.

The abrupt-end path has to agree with this. AbruptEndSaves::waitUntil must fold the account outcome into what it reports as saved, so both ways out of the process honour the same file.

The second need is the stopped jobs' temporary outputs. Removing them in-process could block indefinitely in a filesystem call on a frozen disk, and the quit would lose its bound. I hand that removal to a separate process via app::removeTemporaryOutputsLeftToTheEnd(msLeft()), from the ChildProcesses header. It has to run after the job waits, since only then are the jobs stopped and their files final. If it does not finish within the bound, I only warn and return anyway. The child keeps going, and the next start's leftover sweep probably cleans up whatever it leaves. Blocking longer would break the promise the bound exists for.

main itself is hard to exercise directly, so the tests pin the store's contract. With the disk held, a sign-in or sign-out keeps the GUI thread turning. finishWrites(0, false) reports Waiting, and load() already returns the latest change. Once the disk answers, finishWrites reports OnDisk and the file holds the account, or is gone after the sign-out. Each test row should also drain earlier writes before clearing the file itself.